The virtual controller can only put its after-reply bytes (such as a critical-error report) behind every reply, and the line can only echo every request or none. Tests and the simulator need a one-off echo or report on a chosen request. That is how stray, isolated line faults are exercised.

Right now Answer always appends m_faults.AfterReply to the reply, after the wrong-check and short-reply faults have been applied. So a report sent behind a reply lands on every exchange. Similarly, the line's Echo is all or nothing. To aim a fault at the Nth request, both the controller and the line scheduling need to know how many requests the controller has already seen. Requests() returns a copy of the whole vector, which is wasteful just to get a count. So I'll add a RequestCount() that reads the size under m_mutex.

In Answer, a positive AfterReplyOnly means the extra bytes go only when m_requests.size() equals it. The current request is probably already recorded by then, so the count is 1-based. Zero keeps the old every-reply behaviour. The echo side checks RequestCount()+1 before Answer runs.

A test should pin down a single echo after several normal replies. The engine must keep the real reply. The simulator's command line gets options for both faults.